When a UST note's lyric is only a phonetic hint in brackets, like "[ch i]", the import does not sing those symbols. The hint should be sung as written, so that exported songs come back with the sounds they were given.

Today UstReader::addNote strips leading "?" and "!" from the lyric. It then treats everything up to the last blank as a VCV alias's leading vowel, drops it, and looks the rest up with lyricOfText. For "[ch i]" the blank inside the brackets counts as an alias separator, so the reader keeps only "i]", notes a lost VCV vowel, and sends that through the dictionary. I check for a hint first, through a shared helper that the ustx reader also needs. The helper accepts a lyric only when the whole of it is the bracket, with printable ASCII inside, no bracket or double quote, and not only blanks.

When a hint matches, I skip the alias cut and use the hint's lyric directly. It still updates before_, so the next note's held vowel follows from it. Anything else, such as "a[ch i]", a lone bracket or "[ \"]", keeps the old path. A test should pin down that "[ch i]" yields symbols "ch i", that a note after it holds "i", and that the invalid forms are not taken as hints.